The program's tests cover opening windows and one-off shutdowns, but nothing checks what happens when a stall leaves the program running all day. Timers or child objects could pile up over hours of clock ticks, schedules and countdowns, and no test would notice. The help window's behaviour is also barely covered: its address, copy button, clickable link and failure message are not exercised. I want the program tests to catch leaks over a simulated day with two schedules, and to pin down the help window properly, without the suite getting longer or slower.

Today the program tests open the scheduler and help windows in one test, `opensEachWindowOnce`. They check cancel and close in two separate tests, and they run the real launcher three ways, one of them a cancel. The help check only counts top-level widgets named "Form4" and compares the text once after the window is rebuilt. It never checks the address the help text mentions, the link label, the copy button or the browser failure path. No test lets the program run for long. A timer that is never stopped, or a child object created per tick or per schedule, would go unnoticed.

The largest addition is a day-long run on the fake clock. I drive the same slots the real timers would call: `updateTotal` twice a second, `updateClock` once, and the countdown and scheduler updates after them. A final count started by a scheduler tick only counts from the next second. Two schedules run. The first is a clock-time schedule for four hours ahead, picked from the `Combo1` list, whose final count is cancelled. The second is an eight-hour countdown that runs through to the shutdown command, and the fake launcher then reports it finished. Calling `settle` every 600 ticks lets deferred deletes happen, so object counts reflect real retention rather than pending cleanup. I prefer driving the slots by hand over real timers because a day of wall time is impossible, and the fake clock keeps the schedule arithmetic exact.

To detect leaks I take a census: the number of child objects under each top-level window, keyed by object name, plus a count of active `QTimer`s. I take it once both schedule windows exist and the second schedule is armed, when three timers run. At the end the counts must match that census, except that only the main window's two timers are still running. I also check the tick totals, 86400 clock ticks and twice that for the total, and that the total label reads "14,814" for a price of 1234.5 times 12. That confirms the main window kept computing throughout. The run is meant for a sanitizer build, where use-after-free from deleted countdown windows would also show up.

The help test gets its own function. It checks that the download address is https on the reserved placeholder domain and that it appears in lines 3 and 4 of the help text. It then checks that the text is read-only, is shown exactly once (even after hide and reshow, and after a rebuild), and that the link label shows the address as plain text. Clicking "Command2" copies the address and says "复制成功！". Clicking the link opens the address, and when opening fails the user sees "无法打开浏览器！". "Command1" only hides the window, while the frame's close discards it. The help window's object name now appears to be "Form2", so the count has to look for that.

To keep the suite from growing, I fold the two cancel/close tests into one. A cancel hides both windows, and closing the final window discards it and brings the scheduler back. Neither starts the command, and each new schedule begins at zero. `triggerSchedule` loses its seconds parameter, since every caller uses five, and the `closeMainWindow` helper goes inline into its single user. The real-launcher test drops its cancel row, which the merged test already covers. It presses "Command1" to run the command at once instead of ticking ten times, and checks the label and the number of dialogs.

Probably the other test files get the same consolidation at the same time. I need to confirm that `FakeLauncher` has `openedUrls`, `openUrlSucceeds` and `finishNext`, that the fake clipboard exists, and that the helpers `helpLines` and `helpText` are reachable from this test.